Hovering over a lamp or scroll bar on the analyzer panel that has no help text of its own shows nothing. The tooltip, "What's This?" and F1 help stay empty. Such controls should at least show their own name, for example "Number of averages" on the averages scroll bar, so users can tell what they are looking at.

In FrmMain::eventFilter, the help events look up the watched widget in names_. They ask helptext for the panel, the base and the index. If that returns nothing, the event goes on to QWidget::eventFilter, so the tooltip, "What's This?" query and F1 all come up empty. Lamps and scroll bars often have no help entry. That is why they show nothing, even though controlName can already give a readable name for the same base and index.

My fix is to make text non-const. When helptext returns nothing, I fill it with controlName, but only if that name is not empty. A control with neither help nor a name still falls through as before. Real help text still wins whenever it exists. The fallback goes in this one spot, so tooltip, "What's This?" and F1 all get it together. A test should send a ToolTip help event to the "hsavg" scroll bar and expect exactly "Number of averages".